When the pointer hovers over a draggable edge in the waveform view, the cursor stays an ordinary arrow, so users can't tell the edge can be grabbed and resized. The cursor should change to a horizontal-resize shape over an edge and return to the arrow elsewhere.

The constructor turns mouse tracking off. Because of that, mouseMoveEvent only runs while a button is held. With no drag in progress, the Drag::None branch just returns, so nothing reacts to plain hovering. The code can already tell when a pixel sits on an edge through edgeAt(px). It just never gets the chance before a press. Checking edges on press alone would be too late, because the user needs the hint before clicking.

So I'll turn mouse tracking on in the constructor and note that it's for the edge cursor. In the Drag::None branch I'll set Qt::SizeHorCursor when edgeAt(px) is not Edge::None, and Qt::ArrowCursor otherwise, then return as before. One thing to check is that code above the switch, such as the moved_ check against pressX_, is harmless on hover events with no button pressed. A test should hover over an edge and then away from it with no button down, and assert that the cursor switches both ways.